The DiagramFuzz tests for settings files and scheme tables run more rounds than they need and slow down the test suite. Cut their iteration counts to roughly half so the suite finishes faster, while keeping enough random variety to still catch parsing and scheme-handling bugs.

DiagramFuzz.SettingsFiles loops 100 rounds, and each round builds a random settings text of up to 29 lines. DiagramFuzz.SchemeTables loops 200 rounds, and each round builds a scheme with up to 14 nodes that can take odd float values like NaN, infinities and ±3e38. Each round probably does real work, such as writing the config file and parsing it, so these two tests cost more than their coverage gain is worth. The simplest fix is to halve both loop bounds, to 50 and 100. I don't want to shrink the per-round ranges instead, because that would narrow which inputs get explored, and fewer rounds keeps every shape of input reachable.

The rng seeding stays as it is, so runs stay reproducible, just shorter. Nothing else in the test bodies needs to change. The tests should still exercise the same classes of input and assertions, with only the iteration counts lowered.